Every tween point today blends to the next one at a constant rate. Animators cannot make motion speed up or slow down near a key, and they cannot hold a value until the next key and then jump. We want each tween point to carry an easing choice. That choice should shape how both object and camera tweens move toward the following point. A hold should keep the earlier point exactly as it is for the whole interval, until the next point is reached.

Right now ApplyAt takes the linear fraction (now − prev.time)/(next.time − prev.time) and calls blend with it whenever at.blend is set. CCameraCache::DoTween does the same division, unless prev.time equals next.time, in which case it uses 0. Neither path looks at the record's easing, so every segment is linear. The fix is to run the linear fraction through EasedFraction using prev.ease, the easing stored on the earlier point. Easing belongs to the segment that leaves a point. Putting the curve into the fraction, rather than into each blend or into PlaceCamera, lets all the value, light, matrix and camera tweens use it without being touched. The camera's equal-times guard stays outside the easing call, so there is still no division by zero.

A hold has to give 0 all the way through the interval. Blending with f = 0 might not reproduce prev exactly, depending on what each blend does. So in ApplyAt I skip blend when f is 0 and just apply prev. Strictly inside the interval only a hold should produce 0. The camera path passes f through as before, which probably still needs a look for the hold case. Tests should check that linear easing gives the same results as today, that in/out curves bend while keeping their endpoints, and that a hold returns prev unchanged until the next point's time. The easing header and its enum values also need including here.